The loader's word check follows every pointer in a loaded level and refuses targets a record may not hold. It does not notice when records that forward calls to other resources lead back to themselves, for example an indexed resource whose element is, directly or through other records, the indexed resource again. At draw or query time such a ring makes the engine recurse without end. Such rings should be refused at load, however long they are and whatever records lie between. Two resources that share a third must still load.

Today the check works one run of a class at a time. It validates each word's target (kind, bounds, the temporary segment) and follows pointers and data, but it keeps no memory across records. So a cycle through words like CRendIndexed's element or StaticNode's pResource, which the engine calls through, passes unnoticed. I mark those targets as passing calls on in their layouts. Then, once every run of the block has been checked, I add a pass over the listed records. It is a depth-first walk with two colours, open and done, kept in a map on the checker so later starts skip what is already walked. Reaching an open record closes a ring, and I refuse it with the ring's length counted back down the stack. Reaching a done record is only sharing and is fine. I use an explicit stack of frames rather than recursion because a chain can be as long as the file. A target is walked further only if it is loaded data, listed, and its layout passes calls on. An object the engine published stops the walk.

The header comment of the declaration tests needs updating. A test should find every word declared to pass calls on and build rings through it, a record pointing at itself and a longer ring, and expect each to be refused. It should also check that a shared target still loads.